The model service core does not yet handle the request shorthands that the Python layer accepts. A legacy model-size alias such as "small" should expand to its model id and distribution, using a default engine unless one is named. A request with no model id should fall back to the default model for its kind, and "vad" requests have their own default. An unknown alias should fail with a clear user-facing message.

Older task configurations also need a single rule for which key names their model. Moving this logic into C++ lets the bindings stop re-implementing it.

Today `resolve_model_selection` receives a `Request` whose `model_id` is already set. The bindings' `request_of` no longer fills it, so the expansion has to happen somewhere shared. I am adding `expand_selection`. It looks up the legacy alias in `kLegacyModelAliases`, which has a single row for now. It takes the id and sets `distribution` from that row. It fills `engine` from `SelectionDefaults` only when the request names none. If no alias is given, an explicit id is used, and failing that `vad_model_id` when `kind == "vad"`, else `model_id`. An alias always wins over an explicit id. An unknown alias throws `UnknownLegacyAlias`, which derives from `std::invalid_argument` so existing catch sites still treat it as bad input. It keeps the alias for callers, and its message comes from `messages::legacy_alias`.

`task_config_alias_key` takes a predicate instead of a dict so the core stays free of Python types. It asks only as far as needed: nullptr when both `model_id` and `distribution` are present, else "model" if present, else "model_size". Tests should pin down the alias-overrides-id order, engine preservation, the vad default, the throw, and the short-circuiting of the predicate.